Splitting a staff loses or misplaces triplets. When a note carrying a tuplet goes down to the lower staff, the tuplet can go with it, or be left on a rest that is then dropped. The music that stays on the upper staff silently stops being a triplet, or the score keeps a tuplet that points at nothing. After a split, the notes that stay should still sound as the tuplet they were written in. This matters for single notes, for chords that lose some of their notes, and for grace notes.

The split-keeps suite checks each case through `Heard`. `Heard` reads one staff as it sounds: measure, voice, start, key, tie and length, plus a `grace` mark, with each note of a chord listed separately. Nothing in that line says whether a note belongs to a tuplet. A split that drops or moves a triplet bracket would still pass as long as starts and lengths come out the same, so these tests cannot see the faults I am after.

On the code side, `TakeOut` removes a symbol after detaching its ties and slurs, and will now hand a tuplet the symbol starts or ends to the rest of its run. A chord's note that goes down also needs its tuplets passed to the note of the chord that keeps them, or to the rest the chord becomes, through `PassTuplets`. The tests have to pin down that ownership really moves and is not lost.

First, I make `Heard` mark a sounded event with ` tuplet` when any note of its chord holds one. I look each id in `s.notes` up through `GetMsgFromMap` on the first system and ask `kvtest::TupletsHeld`. I check the whole chord, not each note, because the tuplet may land on whichever note of the chord survives, and which one is not what the test is about. Grace notes are never marked. A grace note left on its own holds no tuplet, so marking it would tie the expected text to an internal choice of holder. The mark is appended after the grace mark, so existing rows without tuplets read exactly as before.

Second, I add a small `Triplets` helper that calls `SetTuplet` on a voice's range with the same arguments the menu uses for triplets. The rows then build tuplets the way a user does, not by wiring references by hand.

Then I add three rows, each named after the fault it guards against.

The first row has a grace note below the split followed by one above it, with the triplet over both and a whole note after. The grace note that went down must not carry off the tuplet of the grace note that stayed.

The second row has a chord of G and D, where one note goes down, followed by an upper note, a lower note and a half rest. The triplet spans from the chord to the lower note. The chord's remaining note must keep the chord's tuplet.

The third row runs with the row settings `1, 0x1`, which its name suggests is a split by voice; I should confirm what those fields mean. A G and A chord lies entirely below the split, so the chord turns into a rest, and a second voice holds a whole note. The triplet must not end up on a rest that is then dropped.

For each row the expected upper staff should show the surviving notes carrying ` tuplet`. Every row also runs through the existing integrity checks, so no dangling tuplet reference can survive unnoticed.

Edge cases worth watching:
- A tuplet whose first or last note leaves.
- A heir that cannot take ownership, where the tuplet should fall back to passing along its run.
- Grace notes, which hold no time of their own.

I should also check that `kvtest::TupletsHeld` works on a chord's child note as well as on a single note.